The same scope guard that opens an object for read and closes it on exit is written out twice, in two source files, each in its own anonymous namespace. Keep one shared definition so both files use identical behaviour and stay in step.

In this file an anonymous-namespace ReadScope opens an object with OpenMode::Read and closes it in the destructor only if the open returned Status::Ok. That lets an object the caller already holds open for write be read as it is. A second file carries an identical copy. Neither copy is reachable from the other, so a fix in one would quietly miss the other. I will declare the class once in the internal header, inside namespace detail, and give it default member initializers. The constructor and destructor go out of line next to the Database code. Each user file then brings it in with using detail::ReadScope. That keeps call sites unchanged and avoids a third copy as a header-only class.

The second file now has to include the internal header. I'll keep the class non-copyable. The failure case must behave exactly as before: when open does not return Status::Ok, nothing gets closed. A test should check that an object opened for write is still readable inside a scope, and that it stays open after the scope ends. Another test should check that a read-opened object is closed when the scope ends.